Saving an animation through SafeSaveToFile is slow when the writer hands the stream many small pieces. A GIF is written as 255-byte sub-blocks, and each piece currently becomes its own system call. Saving should cost few system calls no matter how small the pieces are. The existing guarantees must hold. A full disk still fails with EWriteError and leaves the previous file in place, even when the writer ignores Write's return count. A writer that reads, seeks, asks for the size or resizes partway through still sees every byte it has written.

Today TSaveStream is a thin layer over THandleStream. Each Write clears errno, passes the call straight to the handle, and stores errno (or EIO) in Error the first time fewer bytes go out than asked. That record of a short write is what lets SafeSaveToFile throw EWriteError even when the writer never checks counts. The cost is one system call per Write, and a GIF encoder issues thousands of 255-byte writes.

I want a 64 KiB gathering buffer inside TSaveStream itself, not a buffered stream wrapped around it. Keeping it inside means the error bookkeeping stays in one place. The raw write, with its errno capture, moves into a private WriteThrough that serves both the flush and large writes. Write behaves as follows. A count of zero or less returns 0. If the piece would not fit beside what is already gathered, the buffer flushes first, and if that flush is short, Write returns 0. A piece at least as large as the buffer goes straight through. Anything smaller is copied in and reported as fully written. The stream therefore claims success for bytes that are not yet on disk. That is acceptable only because Error is set later when they fail, and SafeSaveToFile checks Error.

The hazard is any operation that looks at the file while bytes are still held back. A writer that patches offsets seeks back, writes and reads. So Read, Seek, GetSize and SetSize each flush before calling into THandleStream. GetPosition probably goes through Seek, which would make it correct as well; that still needs a look. Flush zeroes the used count before writing, so a failed flush is not retried endlessly and the error simply stays recorded. In SafeSaveToFile the writer can return normally with data still gathered, so an explicit Out.Flush() has to run before the final Error check and before fsync. The exception path already checks Error; the unflushed tail is lost there anyway, because the save is failing.

The full-disk test gets a third mode that writes 255-byte pieces and ignores the counts. It must still end in EWriteError that names the file, with the old contents intact. A new test writes a hundred 10-byte pieces, then checks the size and position and overwrites two bytes after seeking back. It reads those bytes back, seeks to the end, and appends one piece that exceeds the buffer followed by a single byte. The file must match exactly, so it exercises both the direct path and the final flush.